Reading the installed path when the system's registry key is missing currently creates an empty key. This happens even though the read happens only during uninstallation or a lookup, and that creation needs write access the uninstaller may lack. Also, when WRITEREG cannot delete an older key before a full install, nothing is logged. Reading should leave the registry untouched, and a failed deletion should show in the log.

ReadInstallPath calls TRegKey::Create with KEY_READ on kSystemKey. Create makes the key when it is absent, so a system with no key comes back with an empty one after a plain lookup. The existing test even pins that behaviour by expecting the key to exist afterwards. I want Open instead. A missing key then logs " KOR path not found" and returns an empty string, and nothing gets written. DeleteProgramGroup in another file reads "Program Group" the same way, so it moves to Open too. The test gets renamed, and it should assert that RegistryKeyExists stays false after the read and that a key set later is still read correctly.

In WRITEREG, with SetupType 1, the old key is deleted and DeleteRegistryTree's result is ignored. I keep going when deletion fails, because the values written afterwards overwrite what stays value by value. But I fold the delete into the condition and log that the earlier key cannot be deleted, so that leftovers can be explained. The similar uninstall-key deletion elsewhere gets the same treatment.